The configuration home and the XSLT transformer read web files (default globals, base documents, stylesheets) through their own web-file interface, backed by a folder on disk. The rest of the program keeps its files in a shared file store, where names carry a module-path prefix and backslash separators. These components should read web files from that same store, so there is one source of files. Cached parses must still be reused while a file's content is unchanged, and stylesheets that include other sheets must still resolve them.

Today TZebConfigHome and TdmTransform hold a shared pointer to the web-file interface and call Find with the WebFileKey of a name. The returned shared byte buffer is the cache identity: BaseDocument and Sheet reuse the parsed document or compiled sheet only when the stored pointer equals the new one. A missing file throws WebFileNotFound. The thread-local files pointer used by StoreLoader for store:/ URIs has the same interface type.

I am switching every holder (constructors, Start, Files(), the Scope guard, tFiles) to the const file store, and doing lookups through one helper, FindWebFile, that maps a web name to a store record. A missing file then throws FileNotFound, and the header comments need updating to match. I can't be sure a store lookup hands back the same buffer each time, so a cache hit must also accept equal content, not only the same pointer. base.source is always set when base.doc is, so the dereference is fine. Store names use backslashes, so the key can contain them. Sheet has to turn them into forward slashes in the store:/ base URL it gives libxml, or relative xsl:include and xsl:import would resolve wrongly. StoreLoader passes the part after the scheme back to FindWebFile, which probably has to accept either separator; that still needs a look.

The tests need a store built from the source tree's web folder, with backslash names and the module-path prefix, plus optional extra records that override files of the same name. Tests should pin down several things. A sheet with a relative include still compiles. Two calls with unchanged content reuse the cached sheet, as the compile counter shows. Changed content is parsed again. An unknown name throws FileNotFound.